Photo-library items marked for removal have no proper path today. A file inside a photo library should never be moved or deleted on disk, because the photo application owns it. Instead it should go into the photo application's marked album, the one the user reviews and deletes from. When no photo application is available, the user should be asked to open it, and the item should stay marked and visible. The instruction sheet's Open button should ask the photo application to open the right library. Undo has nothing to offer for these items, since their files never move.

At the moment the controller runs a removal plan on a worker thread using its file remover and cloud remover. Photo-library items get collected into dictPhotosCleanerKeys in the report, but nothing hands them to a photo application. Nothing in the controller can reach one, so these items cannot go to an album. The only other way the code offers is the plain file remover, and that would touch files the library database still points at. I rule that out. Such items must end up in the album only, and nothing should be recorded for undo.

My plan is to give the controller a replaceable photo bridge. It defaults to an unavailable one, and setPhotosBridge can swap it, but not during a run. After the file outcomes, the worker passes the collected items to a photos step, along with the marked album's name. If the application isn't running, the step calls back, and the alert ID_PLEASE_OPEN_PHOTOS_APP is queued to the GUI thread. When an item moves, the trash count updates the same way it does for ordinary removals. The report needs new fields: counts of items moved to the album and items not moved, photosAlbumFailed, and an authorization flag. openPhotoLibrary finds the first photo-library item in each group's filterChildren. It skips a group whose first such item has no libraryPath, asks the bridge to open that library, and returns the path.

The test runs twice in one controller, with the trash confirmation turned off through settings. The first run uses no bridge. It must show exactly one alert, set photosAlbumFailed, keep the item marked, and leave both children in the group. The second run uses a fake bridge that already holds the album. It must set isMovedToTrashAlbum and leave only the kept file in the group. Both runs must leave the file on disk, make zero remover calls, and leave arrNodesToBeRestoredLocal empty. Before any of this, openPhotoLibrary should return the item's library path.

Some edge cases still need a look. The album may be missing and have to be created. The photo application may refuse control, which should probably set the authorization flag rather than photosAlbumFailed. The worker also reads item fields off the GUI thread, which I believe is fine because nothing changes the scan's fields during a run.